Contact and group cards in the standard layout are always vCard 3.0. Users want a choice of vCard 4.0 (RFC 6350) through a --vcard option, with 3.0 kept as the default. They also want the run to report how many people without a known Internet address got a placeholder address in the .invalid domain.

Today CLotusNotesApp keeps the run's choices, such as OutputLayout, MailDestination and MailServer, and Snapshot copies them into ConversionSettings for the workers. There is no vCard version among them, so the card writer has nothing to branch on. I add a std::uint8_t VcardVersion that defaults to 3, next to MailServer. It mirrors the new field in ConversionSettings, and Snapshot copies it across. A small integer is enough because only 3 and 4 are accepted. The option parser maps "3", "3.0" and an empty value to 3, and "4" or "4.0" to 4. It rejects an explicit --vcard together with the classic layout.

For the placeholder count I add an atomic PlaceholderAddresses counter beside DocumentsWritten, because workers run in parallel. ResetRunCounters must zero it, and the summary prints it only when it is above zero. Whether it really counts once per database depends on where the writer increments it, which still needs a look. Tests should check that each version writes its own card forms (VERSION:3.0 or VERSION:4.0) and that a group's name joins the CATEGORIES of its members in both versions.